The viewer cannot follow a player's position as it changes. I want a menu option to follow a stream of positions. Each new point should move the location cross. The view should only move when the cross nears the edge, instead of jumping on every step. Following should resume once startup loading has finished. The status bar should keep showing the following state whenever no hint is displayed.

Today a typed or loaded position always goes through MoveCrossToWorld, which centres the view on the cross. For positions arriving one after another while the player walks, that recentres on every update and the map keeps sliding. I'll let the caller choose. Panel updates keep centring. Followed positions only recentre when the cross leaves the middle two thirds of the area, with the edges counting as inside, and still within the useful scroll range. I will then mirror the scroll bars and re-render. Button1Click and Button3Click take the choice so the following code can reuse their parsing and input marks. In TForm1 I build the follow menu after the input marks exist. I call Resume on the following object at the end of StartupLoading, so the bookmarks and links are in place first. The open-file dialog must stop forcing a "dem" suffix on non-map files.

SetStatusText(0, ...) currently writes the hint straight to the panel, so an empty hint blanks it. I'll keep storing statusHint_, but when the hint is empty I show statusRest_, the following state, so it survives hints clearing. StatusText probably still reports the hint and needs a look. A viewport test should pin down the inclusive edges, the points just outside them, and clamping near the map's far corner.